Our test assertions that check output against regular expressions rely on gtest's built-in regex matchers. Their dialect differs by platform, and the patterns use bracket expressions, counted repeats and alternation. The same assertions should match identically on every build platform.

In the wallet-save warning test, the output check currently uses ::testing::ContainsRegex with a multi-line pattern. The pattern expects "   Device ID: dev-1", a blank line, then the "⚠️  Warning: Failed to save wallet address to config:" line with [^\n]+ for the error text, then the relink hint. gtest's regex support depends on how it was built. On POSIX it uses the system extended regex. Elsewhere it falls back to a reduced syntax without bracket expressions, braces or alternation. So this pattern, and similar ones in the wizard, e2e, node and log tests, probably would not mean the same thing everywhere.

Rather than rewrite each pattern in the lowest common dialect, I want one shared matcher in tests/support/patterns.h, used everywhere with the pattern text left as it is. Here that means including the header and calling testing::ContainsPattern. Inside tarnix::account, that name probably resolves to a tarnix::testing namespace, which I need to check. The wizard and e2e files also lose their using-declarations for ContainsRegex, and the full-match cases move to MatchesPattern. The helper's own tests should cover literal newlines inside a bracket expression, UTF-8 emoji bytes, the search-versus-full-match difference, and a clear failure description.